Reading the device into the Code Buffer quietly overwrites any unsaved edits in it. Loading a file already asks first. A device read should ask the same way, and on Cancel it should read nothing and leave the edits alone, so an operator cannot lose work by accident.

Today EditsMayBeLost guards file loads. It returns true when the chosen buffer holds no edits. Otherwise it asks "Load the file over them?" and, on Cancel, logs "Loading was Canceled: the … keeps its edits". ReadCode checks RefuseWhileChipBusy and then calls ReadDeviceToBuffer straight away, with no such check. I want to reuse the same guard rather than write a second prompt that could drift from the first. The only parts that differ are the verb phrase in the question and the noun in the log, so I pass them in as two string_view parameters. Their defaults keep the current load wording, which means existing load callers need no change.

In ReadCode the guard goes after the busy check and before the read. The default arguments belong in the header declaration. A test should cancel a ReadCode while edits exist. It should then check that the log reads "Reading was Canceled: the Code Buffer keeps its edits", that no port I/O is traced, and that the edited byte is unchanged.